Deferred shading keeps its "taken" record as one 16-bit flag per colour-target pixel. For a full target that is as large as the colour buffer itself, so it competes for cache with the colour and depth rows the span kernels are already touching. I want the taken record to cost one bit per pixel, small enough to stay in cache, while producing exactly the same colours.

Today `DeferredShading` sizes `takenBits_` as width × height 16-bit entries and wraps them in a `PixelView16` with pitch `width * 2`. The owned and taking span kernels load eight taken lanes with `loadPixels`. An owned kernel masks `live` with them and skips the block when nothing is left. Both kernels then store the OR back. That is simple, but it doubles the memory traffic of a pass that exists only to avoid work. My plan is a `PixelMask` with a bit per pixel: pixel x is bit x & 7 of byte x >> 3. `OwnedSpanKernel` and `TakingSpanKernel` take it instead of `PixelView16`, and this header's comment needs the new wording.

For an eight-pixel block, I read 32 bits with memcpy at byte x >> 3 and shift right by x & 7 to get its eight bits. I turn those into 16-bit lane masks with a compare against 1, 2, 4, and so on up to 128. I write back with movemask on the packed `live`, shifted into place and ORed into the word. The block can straddle two bytes, which is why I use 32-bit access. That forces `pitchFor` to reserve four spare bytes past the last pixel byte so the read and write stay in the row. The read-modify-write can touch neighbouring bits, but it only ORs, so other pixels' bits are unchanged. A test should compare deferred output to in-order drawing at widths that are not multiples of 8 and at x offsets where a block crosses a byte boundary. It should also check that the rightmost column is handled correctly.